Starting a program run takes a long, order-sensitive series of steps: build the interpretation, attach host services and program text, set up the global context, bind the service and data libraries, then start it. Each caller repeats these steps by hand: the application's launch and restart, the plain headless runner, the bad-input test and both fuzzers. The copies have already drifted apart, and a misindented condition decides whether host services get attached at all. I want one shared way to set up and start a run, so every caller gets the same setup. The two headless entry points should also take the same options.

Right now `Application::launch` and `Application::restart` each call `load_app_start`, then the optional `m_settings.prepare_run`, then `continue_load`. The first function builds a `Generation`, picks the parsed tree or an empty builtin one, constructs the `Interpretation`, attaches host services and program text, and calls `init_global_context`. The second binds the service libraries (panels and resources folder) and the data library, registers `reload_app`, and calls `start_program` with a callback that logs "ran" and, for headless panels, starts answering on the main thread. `run_headless` does nearly the same by hand with its own parameter list. The test and fuzz harnesses do their own subsets: one sets a hop limit before `init_global_context`, and some never start the program.

The root problem is that the correct order lives only in each caller's head. One copy already shows it. In `load_app_start` the line `if (tree == parser.parse_results())` sits above `set_host_services`, which is indented as if it were unconditional. The `if` guards it anyway, so the empty-program fallback runs with no host services. I plan to describe a run as data: a settings struct holding host services, program text, optional service-library settings, an optional data folder, a hop limit, a prepare hook and a finished callback. Two helpers then own the order: `make_run` builds and initialises the interpretation, and `start_run` also starts it. I prefer this to a shared free function with many parameters, because the harnesses need different subsets. Leaving a library field unset is clearer than passing defaults positionally.

The application-specific steps go into the prepare hook. It runs `m_settings.prepare_run` and then registers `reload_app`. That means `start_generation` can replace the three-step dance in both `launch` and `restart`. One ordering detail needs checking in the new helper. Today `prepare_run` runs after `init_global_context` but before the libraries are bound, and `reload_app` is registered after them. I need to decide where the hook fires and confirm that no `prepare_run` user relies on libraries being absent, or present, at that point. The host-services condition also goes away: the fallback empty program now gets host services too. That seems right, but it is a behaviour change worth stating.

The options unify as well. `run_application_headless` switches from `ApplicationOptions` to the same `RunOptions` that `run_headless` takes. That struct carries the timeout, `print_stats`, an optional resources folder, an optional data folder and the websocket setting. Since the resources folder becomes optional, the application has to fall back to an empty path where it stores one. The command-line code that builds these options probably needs updating, as does the header declaring the new include, `services/RunSettings.h`.

Some callers need adjusting. The bad-input sweep used the object returned by `bind_data_library` to get `$data->fetch('main')`, and that return value goes away. The test can instead read `$data` from the global context under the interpretation's lock, call `fetch` with "main", and assert that both objects exist. The name-listing harness only needs `make_run`, because it inspects globals without starting anything. The fuzzers need `start_run`, and the one with a hop limit sets `hop_limit` through the settings rather than on the interpretation.

Tests should pin down a few things. A run made with service-library settings exposes the expected globals, such as `$math` and `$data`. The finished callback fires once the top level ends. The hop limit reaches the interpretation. An application restart still produces a generation whose program can call `reload_app`. The sweep test, which runs every script-visible function against every argument kind, already covers most of this once it is built on the new helper.